The cell-look code and its neighbours are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Short `case` bodies and one-statement `if`s are spread over several lines in some places and kept on one line in others. The trailing comments on the colour constants do not line up.

I want these sources to match what the project's formatter produces with its current settings, so that running it over the tree causes no churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now `inputLines` and the declaration of `conditionLookOnRead` wrap their parameter lists early. The `isVellemanAnalog(code) ? … : …` expression in `inputLines` is split across two lines. The `switch` statements in `conditionLookOnRead` and `conditionLookOnLanguage` put `emptyLook(...)`, `look.verticalLink = true`, `break` and an empty `default` on separate lines. `actionLookOnRead` and `actionLookOnLanguage` do the same. The comments after `kColorInputYellow` and `kColorMemoryPink` sit at odd columns compared with `kColorTimeOrange`. None of this is wrong, but the layout does not follow the formatter's rules.

The cause is probably that these files were last formatted by hand, or under older settings. I will not touch only the lines that bother me. The right fix is to run the formatter over every affected file and accept its output. That keeps the files consistent with each other, and the next full run stays quiet. The same run also reaches the interface-range helper and the input condition panel.

The formatter also goes the other way where it has to. A statement that is still too long after joining gets wrapped. The `OptionDigInPoort.create(...)->setGeometry(...)` loop in `InputConditionPanel` is an example: it gets split at the `->`, while the shorter `OptionAnaloogInGroterKleiner` loop is joined onto one line. So the result is not simply "join everything", and hand-editing would likely get these boundary cases wrong.

This should change only whitespace and line breaks, so the main thing to check is that no token moves. Each `case` still ends in `break`, so there is no new fallthrough. The braced `case 1:` block in `conditionLookOnLanguage` stays multi-line. The header declaration of `conditionLookOnRead` must still match its definition. The colour values and the `ConditionLine` indexes are untouched.

To verify, I will rebuild and run the existing tests, which should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is the one that keeps the formatting from drifting again.